The protobuf exposition test that checks our hand-written encoder against libprotobuf builds its "rich" registry inline. That registry has gauges with every special double, counters with awkward constant and variable labels, and help texts and label values that need every escape. Because the setup lives inside one test body, no other test can reuse it. I want the same rich registry and its expected family count to come from shared test support, so other format tests can cover the same edge cases without copying the setup. The test's byte-for-byte check must not change.

Today RichRegistryGivesTheBytesLibprotobufWrites builds a Registry itself. It registers fifteen gauges under namespace "rich" and subsystem "gauge". Their values cover zero, negative zero, NaN of both signs, both infinities, the smallest subnormal, DBL_MAX and several awkward decimals, and each help text is a string full of quotes, backslashes, control bytes, DEL and UTF-8. It also registers a counter with constant labels, a counter pushed to +Inf, and a CounterVec with three label combinations. It then asserts that gather() returns std::size(gauges) + 3 families and hands them to expectSameBytesAsLibprotobuf. That fixture is the best edge-case corpus we have, but it exists only inside this test body. That is why I want to move it.

I plan to put the construction into a shared helper under the testing namespace, declared in a test-only header. It would offer one function that returns the populated registry and one that reports how many families it should gather. Exposing the count as its own function, rather than letting callers hard-code it, keeps the assertion correct when someone later adds a gauge to the corpus. The other choice would be a gtest fixture class. That would tie the data to gtest and to one test file, and a plain function returning a shared pointer is easier to call from any format's tests.

Once the helper exists, the test shrinks to one gather() call, the ok() check with the error message, the size check against richFamilyCount(), and the libprotobuf comparison. The inline code is the only user of std::make_shared in what I can see here, so I can drop the <memory> include in favour of the new header. I still need to look at whether <limits>, <cmath> and <cfloat>-style includes are used elsewhere in the file before I remove them, so I leave them in place.

One thing changes in behaviour. Inside the test, each registerCollector and CounterVec::Add was wrapped in ASSERT_TRUE. In a plain helper those ASSERTs cannot stay as they are, since gtest's fatal assertions only work in functions returning void. The helper therefore has to report a failed registration some other way, for example by aborting or by returning an error the test checks. Otherwise a registration failure would only show up as a wrong family count, which is still caught but gives a worse message. The helper must keep every value exactly as it is now: the negative NaN, -0.0, 5e-324, and the nasty string with its split literal after \xc3\xaf. The byte comparison depends on those edge cases.